When lumivar-cli is installed from a package, the language files sit in share/lumivar rather than beside the program. As a result, the texts of "props" and "set" are not found. The installed layout should be honoured, and "--version" should report which language folder is used.

Today TLanguageModule::DefaultFolder returns only applicationDirPath plus "/Languages". That matches a build tree, but a packaged install puts the binary in bin and the data in share/lumivar/Languages, so an installed CLI looks in the wrong place. I am changing the folder lookup in the core. I am not adding a special case in the CLI, because the GUI and the CLI share DefaultFolder. I am splitting out FolderFor(programFolder) so the choice can be tested without depending on where the test binary lives. It prefers the folder beside the program. Failing that, it uses the cleaned ../share/lumivar/Languages path if that is a directory. If neither exists, it falls back to the beside path, so callers still get a path.

In the CLI's version branch I will print the resolved folder in native separators, or "none found" when it is not a directory. A test should pin three cases: nothing present gives beside, share only gives share, and both present gives beside.